FolderNames stores each entry's folded-name hash in a separate array that runs parallel to the entries. Every add has to keep the two in step, and lookups and table growth read from two places. The hash should live with the rest of the entry's data, so there is one record per entry and nothing to keep aligned.

Today Add pushes a Stored record onto entries_ and then separately pushes the hash onto hashes_. SlotOf compares hashes_[first] against the probe hash before comparing folded text. Grow re-slots each first entry using hashes_[first]. The two vectors stay aligned only because every push to one comes with a push to the other. Any future path that appends or reorders entries would have to remember both. I would rather make that mismatch impossible than guard it with care.

So I add a Hash member of type std::size_t to Stored, holding the hash of the folded name and kept for the table's growth. I drop hashes_. Add now fills Hash in the same brace initializer as the other fields, and SlotOf and Grow read entries_[first].Hash. I put Hash after IsFolder so the aggregate initializer keeps its field order. It probably grows each Stored by padding, which I accept for the simpler invariant. I still need to check for any other use of hashes_, such as a clear or reserve elsewhere. A test should add names that differ only in case alongside distinct names. It should also push past 64 slots to force Grow, and then confirm lookups and same-name chains still resolve.